The monitor and kernel hooks that answer yes/no questions, such as whether a user interface is attached, the bus is connected or performance simulation is on, are declared and compared as ints. Callers compare against 0 everywhere, which is noisy and invites mistakes. The hooks should answer plainly as truth values, and callers should read them as conditions.

Today IsPerformanceSimulationOn returns int, as do the IsPerformanceSimulationOn and IsEditorConnected pointers in xSymbolHookLinks. Callers like AnnounceReadiness and AddDelayOfComingTransition wrap these answers in "!= 0" or "== 0", and their reset defaults return 0. Since the slots only ever answer yes or no, I am making them return bool. Then AnnounceReadiness can take IsUserInterfaceAttached() directly, and AddDelayOfComingTransition can return early on !IsPerformanceSimulationOn(). The early return stays first, so the usual run still adds no delay.

This reaches the other files. The xSymbolHookLinks pointers become bool, and ResetSymbolHookLinks's lambdas return false. The bus-connected lambda converts ToolBus.connected with != 0 so it matches a bool slot. The IsEnvironmentOnBus fake returns true. I think the xHooks slot types for IsUserInterfaceAttached, IsBusConnected and IsMscLogStarted also need to become bool, which I still have to check. I am leaving NextAtDelay as int. A test should confirm that performance delays are still added only when the setting is on, and that the UI-ready message is still sent only when a UI is attached.